The statistics readout shows a small nonzero σ for signals that are actually constant. This happens because the measured values carry tiny rounding noise. A steady signal should read σ 0, so users aren't misled into thinking there is real variation.

Right now statisticsText passes s.deviation straight to figure(). Even a flat signal has tiny rounding differences between samples, so the computed standard deviation comes out as a tiny positive number. That shows up as a misleading nonzero σ next to otherwise identical current, min, max and mean. I handle this only in the display path. The accumulated statistics stay exact, and any other consumer of Statistics keeps the raw value. Whether anything else formats deviation probably still needs a look.

The cutoff has to be relative, because the values can be any magnitude in any unit. A fixed epsilon would break at either end of the range. I take the largest magnitude among mean, minimum and maximum, so a mean near zero with a wide swing is not called flat. If the spread is below a ten-thousandth of that magnitude, I show 0. When all values are exactly zero, size is 0 and the comparison is false, so the deviation, which should already be 0, passes through unchanged. Tests should check two cases: a constant signal with noise around 1e-9 relative shows σ 0, and a genuine small spread just above the threshold still appears.